The engine keeps its per-call state in free-standing globals scattered across several source files: the result code, input and output names, handles, status, buffers and tables. That makes it hard to see what one decompression call touches, and hard to reset or reason about between files. All of it should be gathered into a single engine state, with every file reading and writing through it. Behaviour and messages must stay exactly as they are.

In this file the engine defines `result_code` as its own global. `refuse` and `refuse_system_error` set it to 1. `report_error`, `report_read_error` and `report_write_error` read the globals `input_name` and `output_name` for their messages. The header declares `result_code` extern and defines `set_warning` inline against it. Other files hold `input_name`, `output_name`, the handles, `input_status`, the output buffer and the tables the same way, as separate globals. I want those to become members of one `state` object, and this file must follow.

The definition of `result_code` goes away here, because it will live in the shared state. The inline `set_warning` in the header reads that variable, so I move its body out of line into this file. The header keeps only a declaration, and its comment now says result 2. That way the header does not need the full state type just for this one check. I keep its rule unchanged: a warning sets 2 only when the code is still 0, so an error is never downgraded. Every other use becomes `state.result_code`, `state.input_name` or `state.output_name`. The messages keep the same format strings. `kQuiet` and the `warn` path stay as they are.

Other files are converted in the same pass: name handling, close_input, the LZW staging through `state.output_buffer` and `state.output_bytes`, and the tables. The header that declares `state` still needs a look, to confirm that the members have the old names and buffer sizes. A test should check the exit codes 0, 1 and 2, that a warning after an error still leaves 1, and that error messages still name the right input or output file.